Every message encoding, including MsgT, IterMap and mInt, repeats the same plumbing in its own source file. That covers header reset, clear, copy-assignment, create/clone/move, setBinary, field-ID walking and the three erase overloads, plus a long list of typed get/add/update wrappers. The copies are line-for-line identical apart from the class name. A fix made in one encoding can quietly miss the others, and each new encoding starts by pasting them again. I want this shared behaviour defined once and reused by every encoding, with no change to what any public operation does.

Today each encoding's source file defines writeHeader and clear as calls to resetTo with its own kHeader and DATA_START. It defines operator= as a self-checked copy of m_data and m_pOffsets, and create/clone/move as unique_ptr wrappers around its own constructors. setBinary rejects a null pointer, clears the data and offset map, copies the bytes in, and runs optimize<Field> only when size exceeds DATA_START. getFieldIDs walks from DATA_START and stops at the first field whose checked_extent is zero. Single-id erase returns false when the data is no larger than DATA_START, or when the offset is 0 or past the end. If the extent is zero it erases to the end of the buffer, then drops the offset entry and re-optimizes. The set and vector erase overloads bail out on empty() and call bulkErase<Field>. Then come roughly thirty one-line typed forwarders to getHelper, addField(id, value, true) and updateField. Only the class name and its own Field, kHeader and DATA_START differ from one encoding to the next.

The real need is to have one definition of this. The differences are exactly a class name and names that resolve inside that class's scope: Field, kHeader and DATA_START. I could move it all into a CRTP base template. But these are out-of-line definitions of virtual overrides declared in each class, and create/clone/move need the concrete constructors. A base template would mean reshaping each class hierarchy. A pair of definition macros in the shared codec header keeps every class declaration as it is. Each source file only invokes the macro after its own Field and kHeader are in scope. I split it in two. One macro covers the typed get/add/update operations. The other covers the message plumbing that depends on Field and kHeader.

To keep the macro bodies one-liners, the bodies of setBinary, getFieldIDs, erase and getDataPtr move into shared templated helpers parameterised on Field and the data start. Those are replaceBytes, walkFieldIDs, eraseField and boundedField. They have to live on the shared base next to resetTo, optimize and bulkErase, and I still need to check that they reproduce the current behaviour exactly. replaceBytes must still return false on null and skip optimize when size is at or below the start. walkFieldIDs must still stop on a zero extent. eraseField must keep the size <= start guard, the zero-extent erase-to-end fallback and the offset-map removal. boundedField must return null for a missing offset, an offset at or past the end, or an unchecked extent, the same way getDataPtr does now.

Every encoding that uses the macros must declare the expected members with matching signatures. That means a Cls(bool) constructor, copy and move constructors, Field, kHeader, DATA_START, getHelper and the addField/updateField templates. The macros also hand addString and the other typed adds the value by value, as the current code does. Any encoding whose typed wrappers differ, for example one that does not pass true to addField, must not use the typed macro. I need to check each one before switching it over. Each source file then drops its copies and invokes the macros, probably both of them, after the rest of the file is adjusted.

A macro body sits outside the codec namespace in the header. Names like MD_Message, FieldID and String therefore resolve at the point of expansion. That works because each class's member scope is entered through the qualified Cls:: name.

Tests should pin down, for each encoding, that setBinary with null fails and with a short buffer leaves offsets unbuilt. They should check that getFieldIDs truncates at a malformed field, that erasing a missing id or erasing from a header-only message returns false, and that erasing a field whose extent fails cuts the buffer to the end. Also that clone and operator= produce equal binaries, and that typed add/get round-trips still succeed across all value types.